The progress graph can only be drawn from inside the interactive progress screen, so other code cannot show a pupil's graph as they first see it. The level each row displays is also unavailable on its own. Both should be usable elsewhere, for example by the hint screen and by tests, with the row-level rule kept in one place.

Today `draw_graph` sits in the anonymous namespace and is reached only through `progress_graph`. `draw_row_label` clamps each tally's level inline: a level of 0 becomes 1, and anything above `top_levels[r]` becomes that top. It writes the result back into the record. No other code can ask what level a row displays. I'll make the graph drawing public as `draw_progress_graph(student_record&)`, closing and reopening the anonymous namespace around it. I'll also lift the clamp into a public `graph_level(record, row)` that returns the shown level without changing the record.

`draw_row_label` keeps writing `graph_level`'s result back, so the drawn graph still makes levels valid in the record. The header comment says so. `progress_graph` calls the renamed function. A test should check that level 0 shows as 1, that a level above the top shows as the top, and that an in-range level is unchanged.